Kept transfers pile up in the archive folder, but nothing lets the user look back through them. The user wants to browse the history of kept readings and compare readings across files. The archive's index should keep up as transfers are kept, and the window should know which file the readings on screen belong to.

Today archiveTransfer writes each transfer into the archive folder as a change file. It remembers keptShownFile and keptShownContent only when the file was kept and the transfer was not cut off. readChangesFrom loads a change file, but the window keeps no record of where the readings it displays came from. For History and Compare, the window needs to know the displayed readings' file, and the archive index has to learn about new files as they are written. Otherwise nothing new appears until some full rescan.

I'm adding a shownFile member. readChangesFrom sets it to the opened file. archiveTransfer sets it to kept.filePath under the same condition that sets keptShownFile. transferEnded clears it before showData, because a fresh transfer has no file until it is kept. I keep shownFile apart from keptShownFile because that one only ever means a kept transfer. Whenever a file is kept, even a cut-off one, I pass it to indexer->indexFile rather than rescanning the folder. The indexer is guarded by a null check, since it stays null until setTransferArchiveFolder builds one. Tests should check that a kept transfer gets indexed, that shownFile follows opened and kept files, and that nothing breaks when there is no indexer.